When the settings file holds anything QSettings can't parse, every later save fails. A single stray control byte does it, and so does a section header missing its closing bracket. The history combo and the frame controller then throw on each save, even from key and focus handlers. The user is stuck and the file never heals. What is wanted: the next save writes a sound file that keeps whatever could still be read plus the new changes, and the user is told about the damaged file once, not on every keystroke. A test should cover both kinds of damage.

Right now TFcRegIniFile::UpdateFile calls sync on its QSettings and throws EFcError whenever the status isn't NoError. The trouble is that QSettings never writes over a file it couldn't parse. So once the status is FormatError, every sync fails again and every UpdateFile throws. The MRU combo box saves from key and focus handlers, so the exception runs into Qt's event loop. The frame controller's Save goes through the same store and hits the same wall.

My fix is this. When the status is FormatError, UpdateFile skips sync and writes the file anew. It copies every key the damaged store could read, including the unsaved changes, into a fresh QSettings at a ".new" path beside the file. It syncs that copy and then renames it over the original, which replaces the damaged file in one step rather than truncating it in place. After that I reset store_ and set reopen_ so the next access reads the sound file. If writing or renaming fails, I remove the ".new" file and throw the usual EFcError. I thought about just clearing the broken file, but that throws away settings that are still readable, such as Frames/Color in a file whose later header is cut short.

The report needs care. One damaged file must produce one message, not one per keystroke. So I add a process-wide handler, SetSettingsFileReport, and ReportSettingsFileOnce, which keeps a set of files already reported and falls back to qWarning when no handler is set. main installs a handler that shows a message box through QTimer::singleShot(0), so the box never opens inside the handler that found the damage. SaveMRUData also gets a catch that reports the error once rather than letting it escape.

The test needs two cases. One is a file holding a single 0x19 byte, and the other has "[History" with no closing bracket after a readable "[Frames]" section. Each save after the first has to work against the store that was reopened from the rewritten file. The test should pin down that two saves in a row don't throw and that exactly one report comes back naming the path. A fresh reader must see both new items, and in the second case the Frames/Color value must survive. TFcFrameController::Save on the rewritten file must not throw. Each case uses its own file name, because the once-per-file set lasts the whole run.